Error messages for failed database repairs and common database errors can come out garbled. This happens when the database's error description itself contains a placeholder-like sequence such as "%1". The dialog should show the description exactly as given, followed by the correct error number.

Today the repair failure prompt in offerRepair is built with chained QString::arg calls. It first substitutes damagedPath and error.description(), then calls a second arg for error.number(). commonErrorHandler does the same with description and then number. Each chained arg rescans the whole string for the lowest remaining %N marker. If the path or description carries text like "%2", the number lands inside that text instead of at the intended "(#%n)" spot, and the real marker stays literal. The fix is to substitute everything in one multi-argument arg call. The number is turned into a string with QString::number, so it is never scanned again.

The same pattern appears elsewhere: the DbError constructor, the league description, scratch paths, the seed loader, record clash messages and the positions table. Those need the same treatment. The positions table is the awkward case because its arguments need field widths, so padding each field on its own is probably simpler there. A test should pass a description containing "%1" or "%2" through commonErrorHandler and check that it appears verbatim, with the number in the "(#...)" position.